The main-window test fixture cannot exercise what happens when something changes partway through a multi-step device command. An example is the device being taken by another program between writes. The fixture always hands the window its own always-open gate, and its pacer only records pauses. Tests need a way to act during a command and to supply a different device gate, so these mid-command situations get covered.

Right now RecordingPacer::Sleep only appends "sleep N" to the transcript, and Start() always constructs CMainDlg with the fixture's OpenGate. A test therefore cannot interrupt a command at a chosen point, and it cannot give the window a gate that refuses or loses access. The pauses a command already makes between steps are a natural seam. I'll give the pacer a std::function<void()> callback that runs after each sleep is logged, so the transcript keeps the sleep entry and shows the interruption coming after it. An empty callback keeps current behaviour. This needs <functional>.

For the gate, I considered swapping the gate member's type, but OpenGate is a concrete member that other tests rely on. Instead I'll add a nullable DeviceGate* gateInUse. Start() uses it when it is set and otherwise falls back to the open gate. It has to be set before Start(), and the pointed-to gate must outlive the window. A test should pin down that a callback fired during a sleep, for example closing the gate, takes effect mid-command and shows in the transcript in order.